The block upload pipeline is tied directly to the Azure client: every queued block carries a client pointer, and the pipeline calls the client's network and callback methods itself. That makes the pipeline impossible to run or test without a real client. I want the pipeline to work against any sender and result receiver, with the same upload behaviour as today.

Today QueueFile takes an AzurePublishAPI pointer and stores it in each AzItemToUpload's client field. UploadItem then calls client->PutBlock and client->PutBlockList. ReportItem takes g_callback_mutex itself, reads result_callback and result_user from the client, and sets stop_ when the callback returns a negative value, or, with no callback, when the block failed. The pipeline source also includes azure_api.h for this. Because of that coupling, a test cannot drive the pipeline with a fake sender.

My plan is to give the pipeline two small interfaces at construction: a sender for PutBlock and PutBlockList, and a sink with one BlockFinished(item) that returns false to stop. AzurePublishAPI implements both and builds its pipeline_ from *this twice. The stop rule moves into the client's BlockFinished unchanged, still under g_callback_mutex. Passing the interfaces to the constructor, rather than keeping a pointer per item, removes the client field and the parameter to QueueFile, so QueueFileUpload drops this. The interface destructors are protected and non-virtual, so nothing deletes through them. The sender and the sink must outlive the pipeline's threads.

Tests with a fake sender and sink should check three things. A negative result from the callback stops the threads. A failed block with no callback stops them. The last block is reported only after its commit.